The per-pixel render class paints each surface with its material's average colour. That colour currently depends on what came before it. If a full-pass or z-buffer render ran earlier in the session, the average can come out different from what a freshly started session gives. It can also differ depending on whether that earlier render used the calling thread or worker threads. A shader such as "wrapped brick", which reads s and t, shows this. The average colour should be the same regardless of prior renders or threads.

AverageColour pushes the shader environment and takes the calling thread's ShadingContext globals. It overwrites only the derivative fields (dPds, dPdu, dPdt, dPdv) from the context defaults and leaves everything else alone. So s, t, the polygon fields, the screen position and whatever else the last shaded point set are still there when the colour shader runs. A texture-coordinate shader like "wrapped brick" then samples wherever the previous render stopped. That point differs between a full pass and a z-buffer pass, and between shading on the calling thread and on workers, which leave the calling thread's globals in different states.

My fix is to reset the globals to the state a freshly started library holds when an image begins, before the average is computed. The per-point standard globals from prim up to stackTop get zeroed. The transform, light vectors and colours, and texture-space pointer and call get cleared. The N/P/Pw/Ci pointers are pointed back at their storage. E, I and unitI are reloaded from the view, with To set to black and alpha to 1. Lights, ambient colour, the foreground and the environment stack stay as they are. Image set-up in ViewValuesRead already computes that view part, so I'll pull it into a shared ImageGlobals that both places call, rather than copy it. The memset relies on the field layout from prim to stackTop, so that offset range needs checking.

The test should render per-pixel in a fresh session with a brick colour set, to get a reference. Then, for each of full pass and z-buffer, on 0 and 3 workers, it should restart, render first, set the same argument, render per-pixel, and require a picture identical to the reference.